The payroll register's end-to-end tests lag behind how people and their documents now behave. A person with a contract should get a warning when their form opens, should be marked not active, and should not have a form open at all for a user without right 5304. A work certificate should be editable before printing, keep the edits in the PDF, and appear in the person's archive of certificates. Adding a person through the form and through CSV import must give the same start values, including the costs from the working year's parameters.

The existing contract test stops at deletion. Lis is deleted after the question, Nowak is refused with "Pracownikowi wystawiono umowę … co wyklucza jego usunięcie !", and only Nowak's record is checked. I want the same run to go on. Pressing `m` on Nowak should show the warning "Pracownikowi wypłacono pensję lub wystawiono umowę." and "Nie wolno na jego miejsce wprowadzić danych innej osoby!" before the form appears. Then F7 and the escapes should leave STA at "N". That makes exactly three dumps, so I assert `size() == 3u` instead of two.

Rights belong in the same test, because the data directory already holds a person. I write `uprawnienia.cfg` under `wspolne` with `1=5304` and run `ppm<dump>` again. The dump should show "Brak uprawnień do tej funkcji !", and no row should contain "modyfikacja". That second check shows the form really did not open behind the message. Asserting only on the message would miss that case.

Documents of one person now pass through the host editor via `edytuj_tekst` before the preview. `show` continues only when the editor returns 15360, which is probably the F2 code. The preview's code now carries the record number as `CODE_00001`. The archive menu is no longer one "Dokumenty" item: it has one item per kind (Umowę, Świadectwo, Kwest, Zwolnienie, Zarobki), and each item passes its index to `archive_item`. So the certificate test needs a new key script. First `rfs<dump>` shows the editor. Typing "Oddział Kraków - " then F2 goes to the preview, which gets a dump, and a second F2 prints. Then `ras<dump><Enter><dump>` opens the certificate archive and the stored copy. I expect exactly four screens. The typed text should sit in front of "FIRMA DEMONSTRACYJNA" in the preview, in the PDF and in the archived copy. The archive list should show "Świadectwo pracy z dnia 05-12-2026 nr 001". The old test used `ASSERT_GE(…, 1u)`, which would pass even if the script stopped early. An exact count catches a key that lands on the wrong window.

The start values had two copies that drifted apart. `start_values` in the form set fields one by one from `payroll_settings().parameters`. `import_employees` repeated most of them, but took KUZ from a default-constructed `PayrollParameters`, so an imported person got different costs from one entered by hand. Fixing the import's constant would leave two lists to keep in step. One list, `new_employee_start_values`, used by both paths, removes that risk. The import also has to load the working year's parameters first, or it would still read defaults.

The new test builds two data directories. In one it enters Nowak Ewa through the form. In the other it imports a one-row CSV with the same name, an empty PESEL and a hire date. It compares a fixed list of fields, from NAZ through TID, PLE, REK and BRG. There are edge cases. The import writes CZG, WY1, WY2 and PLE again after the shared list, from the row's hourly flag, `wy1`/`wy2` and sex. The comparison therefore assumes a row without those columns falls back to the same N, 1, 1 and K the form uses. If the test fails on those fields, I check the row parsing first. REK is the record count plus one, and both tables are empty, so it should match.

The test should also pin down that DAP is "20260201" from the CSV. KUZ in the form should be "111.25", which proves the value comes from the working-year parameters and not from a default that both paths could share by accident.